The logging function now notes any amount that no receipt can hold and leaves it out of the row, so the posting test can no longer get an oversized amount into the log through a report. The posting's own refusal of such a row still needs covering.

Today the posting-error test logs three collections through logReport: a good one, one with an empty sumaRamburs, and "SUMA MARE" with "12345678901234,5". It then expects postingError to give the same message and no Ch_INC doc or doc_fin to be created. The logging function now refuses an amount like that, with a note such as "nu incape intr-o chitanta (cel mult 13 cifre inainte de virgula…)". So the "SUMA MARE" row would reach posting without that amount, and the test would stop covering posting's own check. A row written by some other path can still carry such a value.

I keep the report to the good and empty-amount collections. I write "SUMA MARE" straight into log_sameday_incasari through the superuser connection, with suma_ramburs 12345678901234.5 and data_awb 2024-03-15. I should check that the column type accepts that value. Relaxing the expected message would be wrong, because the point is that posting still guards itself. The checks stay the same: the same message, and no documents created.